The SRT panel checks every file against one fixed set of rules. Users cannot pick another quality-control profile, and they cannot add their own. When a user's profile file is broken, nothing tells them why.

Anything driving the view model, such as a UI or a test, has no way to learn what an open, retry, process or save came to except by reading the status text.

Subtitle problems that the reader repairs or cannot read while parsing never reach the warnings list. Those are exactly the problems a QC pass should surface.

Right now `SRTViewModel` has no notion of a profile. `process()` calls `SRTParser::parse` and gets back nothing but cues. It then passes six loose arguments to `SRTProcessor::process`: fix syntax, offset flag, offset, source and target FPS, and DCI format. Every action returns void. The only trace of what happened is the status string set through `setStatusMessage`. A caller that needs to tell "user cancelled the panel" apart from "file unreadable" or "needs an encoding hint" has to compare strings. That is fragile, because those strings are written for people.

I want each action to return an `Outcome` value instead: `loaded`, `loadedWithFallback`, `needsHint`, `readFailed`, `processed`, `noInput`, `noSubtitles`, `saved`, `nothingToSave`, `saveFailed` and `cancelled`. The status message stays exactly as it is today, so the UI loses nothing. In `loadFrom` and `retryWithEncodingHint` I'll make the success cases return straight from the switch. The failure cases then fall out of the switch and share one tail that sets `readError` or `stillFailed` and returns `readFailed`. That keeps the same text on the same paths. `fallback` on the automatic path still counts as a read error, as the comment says.

There are two edge cases. First, `retryWithEncodingHint` with no input URL currently returns without touching the status. It should now report `readFailed` and still leave "Ready" alone. Second, `openFile` and `saveFile` must return `cancelled` when the dialog gives nothing back, and change no field in that case.

For profiles I'll hold a current `m_profile`, which defaults to Standard. `setProfile` notifies only through `assign`, so it fires only on a real change. `selectProfile` looks up an id among the available profiles, ignoring ASCII case. It returns false, and leaves the profile as it was, when nothing matches. That spares the UI from having to match ids itself.

`loadUserProfiles` reads a folder through `QCProfileFile::readFolder` and appends the user profiles after `QCProfile::builtIns()`. It keeps the per-file errors and notifies `availableProfiles` only if either the list or the errors differ. If there are errors, the status names the first one after "Profile not loaded: " and adds "(and N more)" when there are several. With no errors it leaves the status alone, so a clean reload does not overwrite "Loaded: …".

Adding the profile would push `SRTProcessor::process` to an eighth positional argument, so I'll fill a `ProcessingOptions` struct instead. Parsing moves to `SRTParser::read`, which probably returns both cues and warnings. The reader's warnings go first in the merged list, ahead of the processor's, because they describe the input file itself. The rule for deciding whether the warnings changed stays the same, but it now applies to the merged list.

Other parts have to follow. The header needs the `Outcome` enum, the `profile` and `availableProfiles` fields, and the `profileErrorPrefix` constant. It also needs the getters for `profile()`, `availableProfiles()` and `profileErrors()`. Subscriptions become an owning `Subscription` in place of the id-and-unsubscribe pair, so the test's `FieldLog` must keep the returned object alive. The FCPXML view model gets the same treatment, and its callers will need a look.

The tests should pin down these points:
- Every action's outcome, paired with the exact status text, one step per path.
- The default profile equals `QCProfile::standard()`.
- `selectProfile` matches ids regardless of case and rejects unknown ids.
- `loadUserProfiles` keeps the list ordered as built-ins first, then user files, and stays silent on an unchanged reload.
- The profile-error status wording.
- Parser warnings come before processor warnings.